When the batch run writes a single card or marks a single QSO, the summary message reads "Wrote 1 cards" or "Marked 1 QSOs". These messages should use the singular for a count of one, so that command-line output reads correctly.

Right now BatchRun::writePdf and writeCards build their success messages as "Wrote %1 cards%2 to %3" with a bare number. markWritten does the same with "Marked %1 QSOs". So a count of one always comes out plural. I'll add one small helper that takes a count plus singular and plural words and returns "1 card" or "2 cards", and call it from all four messages. Fixing each format string separately would mean four copies of the same count == 1 check. The partial-write branch in writeCards, "%1 %2 of %3 cards", keeps its plural noun because it follows "of N", so I leave it alone.

For the test, I'm adding a usage case that runs with --call K1ABC, -o out, DESIGN and LOG. It expects exit code 0 and output containing "Wrote 1 card (number 100) to". That assumes the fixture log has exactly one QSO due for K1ABC, numbered 100, and I still need to check the fixture to confirm. The expected text ends with "to", so it fails if the old plural wording comes back. It also checks how numberRange renders a single card. The singular "Marked 1 QSO" path probably needs its own case later.